The command-line parsing for the desktop client (the CommandLine description, the parser and the help text) sits in the same header as the code that sends remote commands to a running client. Anything that only needs to parse or test arguments has to pull in the coroutine remote-command machinery. Parsing should be usable on its own, with existing behaviour unchanged.

Right now this header declares the CommandLine struct, with its Kind enum, region, hidden, error and file fields and isRemote(), plus parseCommandLine and commandLineHelp. It also declares ExitStatus and the coroutine-based sender that talks to the client at a socket path. Because of that, anything that parses arguments also depends on QCoroTask. I'm moving the struct and both parsing functions into desktop/command_line_parser.h. This header then includes that one, so the sender, which takes a command's kind and region, still sees the type, and current includers keep compiling without edits. ExitStatus stays here because it describes the outcome of remote commands and the process exit, not parsing.

The new header needs the struct unchanged, including the OpenWindow default and isRemote() covering only Status, Connect and Disconnect. The definitions of parseCommandLine and commandLineHelp probably move to a matching source file, which also has to be added to the build. Tests of the parser should include the new header directly and keep checking the same results for each kind of invocation, the Invalid error text and the help output.